The export table of SKF_EXPORT rows is not protected from the formatter. Running clang-format over the project can wrap the long rows across several lines. A static check of the built DLL reads the export names from the start of each row, so a wrapped row would break that check. Every row has to stay on one line whatever its length, and the header comment should say why.

This file is an X-macro list. Each SKF_EXPORT row carries the name, a kind such as PLAIN, a type-code string like "PPP", the parameter list and the argument list. Many rows are far longer than any usual column limit, for example SKFX_PriKeyDecrypt with six parameters. The file has no include guard, ends with #undef SKF_EXPORT, and is expanded several times. The preprocessor accepts a row split across lines. The static check on the built DLL probably does not, because it takes names from the row starts, so reflowing by clang-format would quietly break it.

I want a clang-format off marker before the first row and a matching on marker after the last one, just before the #undef. That keeps the protection inside this one file. Raising the column limit project-wide would still miss some future longer row, and adding a per-file exclusion in the formatter config is easy to lose. I also extend the header comment to state the one-row-per-line rule and the reason for it. A check worth keeping is that running clang-format over the tree leaves this file byte-identical.